The in-host editor tests each repeat the same scaffolding. Each starts a thread that waits for the editor's window, records "no editor window appeared" if none shows up, and otherwise drives the pointer with xdotool. The main thread runs the host and then joins. Pointer moves are written out as raw "mousemove --window …" strings. Further tests that drive the editor are coming, and copying this block again invites drift and mistakes. The tests should share a single way of running the host while a simulated user acts on the window, and a single way of moving the pointer. What each test checks must stay the same.

Two tests follow the same pattern: DraggingTheBeadMovesTheCutoffTheHostSees and AChosenMenuItemLeavesNothingOverTheEditor. Each builds a std::thread whose body calls findEditorWindow. On an empty result it writes the failure string and returns. Otherwise it sleeps and sends xdotool commands. Meanwhile the main thread calls runHost, joins the user thread, and asserts that failure is empty before looking at the run. The only part that truly differs between the tests is what the user does once the window is known. The thread setup, the missing-window message and the join ordering are all duplicated.

I want one helper that takes the host arguments, a callable for the user's actions, and a reference to the failure string. It starts the thread, finds the window, reports the missing-window case with the same message as before, runs the host, joins, and returns the HostRun. Each test's action is then a lambda taking the window id, and std::function is enough for the parameter type, which needs <functional>. I prefer this to a fixture class or a macro because these are plain tests whose helpers are free functions in an anonymous namespace, and a function keeps the ordering of thread start, runHost and join in one obvious place. Joining before returning matters. The action captures test locals by reference, and the failure string is read after the helper returns, so the join must come first. That ordering also means failure is written and read without racing.

Pointer moves get a small moveTo(window, point) built on xy. xy currently sits below parameterNamed, so it has to move above the new helpers to be declared before use. The bead test's inner move lambda then calls moveTo and keeps its 60 ms pause. The menu test's literal "88 473" and "88 620" become points that round to the same coordinates through xy, so the commands sent are identical. The captures also tighten. The bead action needs only bead and window, and the menu action captures nothing.

One real difference needs care. The bead test passes a 60000 timeout to runHost, but the menu test relies on runHost's default. If the helper always passes 60000, the menu test's timeout changes to whatever 60000 is relative to that default. I should check the default in runHost's declaration. The menu test opens the editor for 2.2 and takes a screenshot, which probably finishes well inside either limit, so one fixed timeout seems acceptable. If the default turns out to be larger, though, I'd add a timeout parameter instead.

Edge cases stay as before. With no window, the action never runs, the host still runs to completion, and the test fails on the failure assertion with the same message. Extra xdotool calls inside the actions, such as clicks, are left as direct xdotool calls, since only mousemove gains a wrapper. The bead test's closing right-click on the Cutoff knob is still sent from inside its action, before the host closes the window.

There is no new behaviour to test, since the tests themselves are the check. Both should still pass with unchanged assertions on the reported cutoff and on the screenshot after the menu closes. It is also worth confirming that the missing-window path still surfaces the failure string. Then any later test that drives the editor only has to write its action.